When a BPS file is opened with Apply Patch, the preview dialog shows the description and author stored inside that file, at whatever length the file gives. A file with a very long description can make the dialog larger than the screen, and markup in that text must not be read as formatting. Only the start of long text should be shown, as plain text, with a sign that it goes on. Separately, Create Patch should offer the author given last even after the program is restarted, so people who make many patches need not type their name each time.

Today PatchPreviewDialog builds its "Description: …" and "Author: …" lines straight from the strings it is given and joins them into the label named lblPatchDescription. Nothing limits their length. Those strings come from the BPS file, so the file decides how tall and wide the label and the dialog become. A few hundred kilobytes of description would produce a window no one can use. The text is also not ours. If the label ever reads it as rich text, a tag such as bold would be rendered instead of shown.

I want a fixed cap that lives in the dialog. Callers should not each have to remember to trim. I'll add a small helper in an anonymous namespace that keeps the first MaxShown characters, which I'll set to 300, and adds an ellipsis when the text is longer. Text at exactly the limit stays whole. I'll apply it to the description and the author separately, since either can be long. Another option is putting the label in a scroll area or letting word wrap handle it. That still lays out the whole string, and the dialog only needs to give a sense of what the file says. The label's text format also has to be plain text; I still need to check whether the dialog sets this today, and set it if not.

The test I'll add writes a BPS file whose description is "<b>Made elsewhere</b> " followed by 200000 'x' characters, using MakeBpsPatch. It opens that file through PatchCommands, finds lblPatchDescription, and checks four things: the label's format is Qt::PlainText, the text still begins with the literal tags, it is under 400 characters, and it ends with "…". Cancelling must leave the image clean. In the existing patchPreview test I'll also assert that no desktop messages were raised, so the normal path stays quiet.

The second need is the author Create Patch offers. describedPatch currently checks that the second text question ends with "\nA. Hacker" after an earlier patch in the same window. That shows the value is kept while the window lives, but nothing tests whether it survives a restart. I'll drop that check from describedPatch, whose last part now only covers the cancelled case writing nothing, and give persistence its own test.

For that, the window has to read and write the last author through QSettings. The test also needs to pass in its own settings object, so runs don't touch the user's real configuration. frmKrelin probably needs a settings pointer in its constructor for this; I still need to look at how it gets settings today. The key should be written when a patch is actually saved with an author. It should also be read when the author question is built, and the text after the first newline of that question is what gets offered.

authorKept will use an INI file in a QTemporaryDir and a writable copy of the sample ROM. It loops twice, each time building a fresh model, desktop and window on the same settings. Each run places one changed cell and creates a patch whose author is "A. Hacker" and then "B. Hacker". On the first run the offered author must be empty. On the second it must be "A. Hacker", which proves the value crossed from one window to the next. The messages go into the failure text, so an unexpected refusal is easy to read.